The module tests in this file only build and run on Linux. They call dlsym and dlopen directly, build module paths with a hard-coded ".so" suffix, name the exit-probe log after getpid(), and use setenv/unsetenv. The suite has to run on Windows too, where modules are PE libraries, and under Wine. The tests should check the same things on every platform: the exported entry points, the exit function called at unload, and that unloading a module leaves no reference behind. The unload test should also prove that the module really was loaded in the first place.

The file includes dlfcn.h and unistd.h. It resolves exported functions with dlsym on the module's handle. The ExitFunction fixture writes its log under gtest's TempDir with a getpid-based name and sets the variable with ::setenv. ModuleUnload builds Modules/<name>.so by hand and checks dlopen with RTLD_NOLOAD against nullptr. All of these are POSIX-only. On Windows, dlsym, setenv and the ".so" suffix do not exist. The NOLOAD probe also has a flaw: if it ever succeeds, it keeps a reference it never closes.

I'll resolve exports through quva::platform::findSymbol from platform.h, so the tests use the same lookup the host uses. The remaining OS details go into the shared test support header: moduleFile, which uses platform::kModuleSuffix; libraryLoaded, which uses GetModuleHandleW on Windows and dlopen+dlclose with RTLD_NOLOAD elsewhere; setEnvironment and clearEnvironment; and uniqueName. I could have put #ifdefs in each test, but other test files need the same helpers. ScratchRoot and the missing-mesh test already build temp names, and they also need linkFolder because Wine cannot create symlinks. With one header the platform split lives in a single place. For the log file I use temp_directory_path with a random uniqueName instead of the pid, so concurrent runs don't collide on any OS.

On Windows, clearing a variable uses _putenv_s with an empty value. That removes the variable, which is fine for the probe, but it's worth knowing. For the unload test, I want a positive check while the Simulation is alive that libraryLoaded is true. Without it, a wrong path would make the "not loaded" assertion pass for nothing. After the scope closes it must be false. The export test elsewhere should cover all six modules through moduleFile, reading ELF or PE as appropriate. The helper declarations still need a check to confirm they match these uses.